The link file tests have grown into many small cases. Several of them repeat the same setup only to check one more fact about the same operation. Adding over an existing link, a link with no file list, and links kept in a subfolder each get their own test. The suite is slow to read and hard to keep in step with the other profile tests, which are being tightened in the same way. I want fewer, denser link tests that still check the same behaviour: overwrite semantics, a missing Files key, and listing, renaming and deleting nested links.

Today LinkFileTest has separate tests for things that belong together. AddWritesSitesAndFilesInOneFile creates "daily" with two sites and a file list. Then AddingOverAnExistingLinkKeepsOtherKeys builds a second link from scratch just to show that saving over it keeps the old keys. NoFileListChosenWritesNoFilesKey is its own test for the missing Files key. NestedLinksAreListedAndRenamedInTheirFolder starts from an empty folder, although RenameAndDeleteFollowTheDialogRules has just left exactly one link, "other", behind. The cases overlap, and the fixture work is repeated.

My plan is to fold the overwrite check into the add test. "daily" already has two sites and a file list, so I save it again with only Site("d.ini") and no file list. The sites must become just that one entry. The Files value must still point at list + "/flist.ini", because a file list not chosen this time is kept. The stale SITE2 section must still read Site("g/b.ini"), which shows the old keys stay. This checks the same behaviour as the old three-site test with less setup. The old test looked at SITE3 rather than SITE2, but the point is the same. After that, the same test adds "l" with no file list and checks that the profile has no LinkItems/Files key. I drop the extra ReadLink("l").files check, because a missing key already means nothing can be read back.

For nested links, I extend the rename/delete test instead of starting a fresh one. Once "new" is deleted, I write team/n.ini. ListLinks must then return two entries, "other" first and then "n". I rename links[1].path to "m", delete LinksFolder() + "/team/m.ini" through DeleteLinkFile, and expect one link to be left. That delete only succeeds if the rename really put m.ini in the team folder, so I drop the separate Exists check. The order assertion is an edge case to keep an eye on. It depends on ListLinks listing top-level links before those in subfolders. The old nested test never checked this, so if the order turns out to be something else, the expectation has to follow the code and not the other way round.

FolderRenameRewritesThePrefixOfEverySiteBelowIt checks OnProfileFolderRenamed rewriting "grp/" to "team" and leaving "grp2/c.ini" alone. I mean to remove it here. The site profile tests are being rewritten to cover "renames, moves and deletes that the link files follow", so that behaviour probably gets covered from the site side. I still need to confirm that those tests check the whole-component prefix match ("grp" against "grp2") before I drop this one. Otherwise that edge case loses its only check.

An alternative would be a parameterised table for the link cases, like the one the name-rule tests now use for CutProfileName and CutLinkName. But these link cases are stateful sequences over the same files, not independent input/output pairs. Chaining them inside one test reads more naturally and reuses the state each step leaves behind.

What the final tests must pin down is this. Re-adding a link replaces the site count but leaves the extra SITEn sections and an unchosen Files value in place. A fresh link without a list writes no Files key. Nested links appear in ListLinks next to top-level ones and can be renamed and deleted in their own folder. Validation failures still leave ListLinks empty, which AddChecksNameSitesAndFilesBeforeWriting keeps checking unchanged. Nothing in the link code itself needs to change.